Plotting a very large generated frame keeps every node's coordinates in memory twice: once in centimetres while the frame is read, and again as fitted millimetres for drawing. For the largest frames this memory cost is too high, and it grows with the frame. Nodes beyond what is reasonable to hold should live on disk and come back already fitted to the paper when the members and labels are drawn. Small frames should behave exactly as they do now, and the plotted output must not change for frames of any size.

Today `FrameNodes` is a plain struct holding two `NodeCoordinates`, `node_x` and `node_y`. The reader fills them with `push_back` on each one and reserves room on each. `FramePlot`'s constructor computes a local `Fit` (mm per cm, paper origin, minimum corner). It then calls `take_as_singles` on each coordinate set to build two float arrays, `x_` and `y_`. `members` and `labels` index straight into those arrays. Every node therefore sits in memory as fitted floats for the whole plot, and nothing limits that for a huge frame.

The main need is somewhere to put nodes past a fixed number held in memory, and a way to read them back cheaply. I'll make `FrameNodes` its own type in a `frame_nodes` header. It keeps `node_x` and `node_y`, so `min()` and `max()` still work for `fit`, and it takes a pair through `push_back(x, y)`, along with `reserve` and `size`. Once it passes its held count it moves everything to a spool file. The spool has to carry the same minima and maxima, because `fit` reads `node_x.min()` and the spans before any page is read back. On the plotting side, a `FittedNodes` built from the frame and the fit hands out a `PaperPoint` per index. For a small frame it holds the fitted singles as before. For a spooled one it reads pages from the file and fits them as they arrive. So a large frame's node is fitted each time its page is read, not strictly once, and I'll say so in the comments.

`Fit` has to become shared so that both `FittedNodes` and tests can build one. I'll move it out as `PaperFit` beside `PaperPoint`, and `fit()` will return it unchanged. I could have kept the two float arrays and filled them from the spool, but that would restore exactly the memory this work removes.

Reading pages needs positioned reads. `SpoolFile` gains `read_at`, which loops until the whole range is read. A short read is not an error: only a zero return means the file was cut short. The host layer gains `read_file_at`, using `pread` retried on EINTR on POSIX, and a seek followed by a read on Windows. The seek is only acceptable because appending is finished by then. The reader switches to `frame.push_back` and `frame.reserve`, and it counts nodes with `frame.size()`. The existing reader test can no longer use `node_y.back()`, so it should check `size()` and `max()` instead.

Access patterns matter. `labels` walks nodes in order, so sequential pages should be fetched several at a time in one read. `members` jumps around by `end_a` and `end_b`, so the pages need a small cache that evicts the least recently used page within a set. Values that are not exact singles must still round-trip. A double among the held nodes and another among the spooled ones should come back exactly as the fit gives them.

The test should build a frame a few cache-fulls past the held count, check that it spooled, and check the min and max, including the odd double. It should then compare every fitted point in order against `fit.x` and `fit.y`. In-order access should read each page once, in runs. After that, cycle five pages that map to one set twice and confirm they still come back right, then spot-check the last node, both doubles, and the final held node.